The launcher header also declares environment-variable lookup, the temp-folder lookup and the immediate process exit. Code that only needs those services ends up pulling in program launching. The header should cover starting programs only, with these services available separately and working as before.

Right now the launching header declares `environment_variable`, `temp_dir` and `exit_process` next to `shell_open`, and its source file defines them with `std::getenv`, `std::fflush` and `_exit`. `resolve_program` in the same file still calls `std::getenv("PATH")` directly. I plan to move the three declarations and their definitions into a separate platform header and source file. The launcher then includes that header and reads PATH through `environment_variable`, which lets it drop `<cstdio>` and `<cstdlib>`. The behaviour has to stay the same. An unset or empty PATH still falls back to "/usr/local/bin:/usr/bin:/bin", and `temp_dir` keeps its TMPDIR, TMP, TEMP, TEMPDIR order with /tmp as the last fallback.

The forked child in `start_detached` must not use `exit_process`, because that calls `fflush`, which is not async-signal-safe. I'll say in its comment that the plain `_exit` deliberately leaves the stdio buffers copied from the parent unwritten. Every caller of the three moved functions probably needs the new include, so I still need to search the project for them. Tests should check the PATH fallback for both unset and empty values, and the order of the temp-folder variables.